The installer wizard's progress bars go wrong on large packs. Their range keeps only the low 16 bits of the smile total, so a pack declaring 65536 smiles gets an empty range and 70000 wraps to a small one. The bar's range should track the real total. A total beyond the bar's limit should pin the bar at its end instead of wrapping, and a negative total should give an empty bar.

Today MakeBar sends PBM_SETRANGE with MAKELPARAM(0, total & 0xFFFF). The comment above it even says larger totals keep only their low 16 bits. DeclaredSmiles returns an int64_t that, by the existing test, can reach 4294967294 or go negative to -2147483649. Truncating that to a WORD gives nonsense ranges for anything at or past 65536. The progress control also accepts PBM_SETRANGE32, which takes the low and high ends as plain 32-bit values. I'll switch to that message. The 64-bit total still has to be narrowed, and I'll do it by clamping rather than masking: clamp to [0, INT32_MAX] so an oversized total holds the bar at its end and a negative one yields an empty range.

I'll put the clamp in a small ProgressBarRange helper next to DeclaredSmiles in the pack description code. That keeps it away from the Win32 code and lets it be unit-tested. The test should pin 65535 and the old failure points 65536 and 70000 to themselves, 4294967294 to INT32_MAX, and -2147483649 to 0. The position updates elsewhere probably need a look too, so they stay within the new range.